Each wizard-style form builds its pages, headings, wrapped descriptions and option groups by hand, with small helpers copied between forms. I want these building blocks shared at the wizard level, so the forms stop repeating themselves. The low-level layout header should shrink to just twip conversion and placement.

Right now this header offers twip conversion and Place. It also offers a MakeControl template that creates a control, sets its object name and places it, plus MakePlainLabel. Because of the template it has to include QString and QWidget. Forms such as frmSupport still write their own heading helper and repeat setWordWrap and top-left alignment for each description label. Those needs belong to the wizard forms, not to this platform header. So I'm moving control creation into a wizard-level controls header that can also provide pages, descriptions and option frames. This header keeps only Twips and Place, includes QtGlobal, and forward-declares QWidget.

Every caller of MakeControl and MakePlainLabel has to move to the new helpers. Any file that got QString or QWidget only through this header now needs its own include. The plain-text guarantee that MakePlainLabel gave is the subtle part. frmAbout gets it back by setting Qt::PlainText on all its child labels at the end of the constructor. I still need to check whether the new helpers keep labels plain in the other forms. Tests should pin down that object names and pixel geometry come out as intended, including the frmSupport description, whose top moves from 660 to 720 twips. They should also check that labels built from language-file texts stay plain text.